The loading screen, like the other screens, is tied to the global Application: it is built from a bare engine pointer and reaches the application for everything else. Screens should instead be made with the host they are shown in. Their start-up and shutdown places should also read plainly, with the loading screen deleted after the console. That makes screens buildable without the whole application and their ordering easy to audit.

Today the loading screen is created with screens::startupEngine(), which hands it only a flash::player*. It includes app/application.h. It registers with app::kStepLoading, a bare 1 as its order, and app::kShutdownLoading. That shutdown constant says nothing about where it falls relative to the console. The other screens do the same, so every screen depends on the Application singleton. I'm moving them all to a DrawableHost that the start-up helpers supply, startupHost(), with startupServices() alongside for screens that need more. Loading's constructor takes the host, passes it to BaseRender and gets its engine from host->player(). A null host has to leave m_engine null rather than crash.

For registration, I describe places as StartupPlace and ShutdownPlace values. Loading gets order 10 in its step. It is deleted at kShutdownAfterScriptTimers with 20, after the console's 10 in the same group. A test should pin that ordering, and check that Loading built with a null host still registers itself as the loading screen.